Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit, and some aligned initialiser tables are padded one column short. Anyone who runs the formatter gets unrelated whitespace noise in their own changes. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, two spots don't match what the formatter produces. The first is the `kFormats` table of `CapsFormat` entries. Its rows are laid out in aligned columns, but the padding after the first column is one space short of the width that `{&MEDIASUBTYPE_RGB565, BI_BITFIELDS}` needs. The second is in `EachFiveFiveFiveDescriptionIsOfferedFirstOnceCh...`, where the `EXPECT_EQ` comparing `kFormats[entry].compression` with the connected type's `biCompression` sits on one over-long line. The formatter wants that line broken after the first argument, with the second argument aligned under it.

The other files have the same kind of drift, in both directions. The `expected` GUID array in the enumerator test, the `DibLayout` loop list, the band-line ternary in `ConversionInfo` and the frame-grabber index expression need rewrapping. `ColourCubeColour` is the opposite case: it can pack more onto its first line. I'd rather run the formatter over every affected file at once than hand-edit one spot at a time. That keeps the whole tree at a fixed point, so the next formatter run yields nothing. Hand-aligning risks landing on a layout the tool rewrites again.

Edge cases are few. I must not reorder entries in `kFormats` or `expected`, because the tests depend on position. `kFormatCount` stays 6, and `MEDIASUBTYPE_RGB555` still appears twice with different compressions. Nothing new needs testing. The existing tests should pass unchanged, and a clean formatter check over the touched files is the real confirmation.